The sales page still builds two of its queries inline: the customer's debt hint (whole debt, sales part, returns part) and the lookup of a product by its code. The purchase page's lookup of a code's product rows is inline too. Other SQL for debts and product lists already lives in the query layer. These page queries should move there as well, so that all SQL is in one place and can be checked without a page. The queries sent to the database and the hints and lookups users see must stay exactly the same.

Today customerDebtLines builds its statement inside a lambda. It starts from a base sum of 欠款金额 over ypck for the bound customer. It runs that once with no extra condition, once with "and 欠款金额>0 " and once with "and 欠款金额<0 ". Each sum is rounded to four places, and a residue of zero counts as no debt. lookUpCode has the grouped, zh-collated select over yprk written out in full. That text already matches query::productOfCodeSql, so here I only swap in the existing function.

I don't want pages passing raw condition strings into the query layer. I'll add an enum to query::debts with All, Sales and Returns, plus customerDebtHintSql(customer, part), which returns a SqlPart carrying the customer as its only bound parameter. The lambda then takes the enum and passes sql.sql and sql.params on to setSql. Everything around the query stays as it is: the rounding, the zero handling and the early return when the total is not above zero. Any other value of the enum falls through to the empty condition, so it behaves like All. For the purchase page I'll add productRowsOfCodeSql in the product list module, with the same select by code ordered by ID, and call it from Com_numberExit.

A test should compare each builder's output to the old literal strings character for character. That includes the doubled spaces in the debt select, the trailing spaces on each condition, and the params list holding only the customer. Byte-identical text is the whole promise here.